The connection tests for the communication layer wait for sockets to come up, drop and come back using fixed timeouts of 2 and 5 seconds. On a slow or heavily loaded machine, such as a CI runner under sanitizers or running many jobs in parallel, these waits can expire before the event loop gets around to the connection. The test then fails even though the code works. I want these timeouts to stretch on slow environments, in one consistent way across all the network tests, so that a run fails only on real faults. Fast local runs should not get any slower.

Right now every wait in the controller tests has a hard-coded limit: 2000 ms in autoConnectOpensAtOnceAndReconnects, withoutAutoConnectADroppedConnectionStaysDown, hostAndPortAreReadAtEveryAttempt and missLimitBelongsToTheServerClient, and 5000 ms in encryptedConnectionChecksTheCertificate and stalledServerIsReportedAndTriedAgain. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT poll until the condition holds or the limit runs out. So the number is only a guard against hanging forever. It says nothing about how long the behaviour should take, but when the machine is slow it is exactly what makes the test fail.

The same pattern runs through the WebSocketClient tests, the Manager tests and the network service test. That is why I don't want to simply raise the numbers in this one file. A single helper that the tests share, which I plan to call TestTime::guard, takes the nominal budget and returns the effective one. That puts the scaling policy in one place. Probably it multiplies by a factor read from the environment, with a default of one, so local runs behave as they do today. The helper goes into its own header so that every test file can include it. Here I also move TestMain.h down into the sorted include block next to it, so the includes stay in order.

I only wrap the guard timeouts, meaning the limits of the QTRY_*_WITH_TIMEOUT waits. The QTest::qWait(5 * kUpdateRate) in withoutAutoConnectADroppedConnectionStaysDown is a different kind of wait. It is a fixed observation window that proves nothing reconnects, and scaling it would change what the test claims, so it stays tied to kUpdateRate. The same goes for the plain QTRY_VERIFY calls with the default timeout in the Manager tests, which I leave alone. The QCOMPARE checks that follow the waits, such as generatorChanged.count() equal to 3 or failed.count() equal to attempt, are untouched. A longer guard only lets the wait finish later; the condition it waits for is the same.

One edge case matters: waits that expect a negative outcome. Examples are !isKelvroServerConnected() after dropConnections, or failed.count() reaching 1 for a rejected certificate. These still finish as soon as the condition becomes true, so a larger guard costs nothing when things work and only delays the report when they don't. In stalledServerIsReportedAndTriedAgain, the timeout being waited for belongs to the client, not the test. The guard has to stay comfortably above that, and scaling the guard keeps it so.

The helper should return an int, because the macros compare it against elapsed milliseconds. It should also never return less than its argument, so that a bad environment value cannot make the tests stricter than they are now. I still need to check how TestMain and the build pick up the new header for each test target.

As for testing, these are the tests themselves, so the proof is that the suite passes unchanged with the default factor and that a run with a large factor still passes. A quick check of the helper would pin down that the default leaves 2000 and 5000 as they are, and that a factor scales them proportionally.